The power-cut test, which fails each file operation of the cycle and of a later start's restore in turn, gives each operation only one error, chosen by its position from a fixed list. A rename that fails because source and destination sit on different drives goes down a different road: the move has to be done as a copy. That road is reached only when a rename happens to land on that error by position, so most renames never take it. Every rename should also be failed as a cross-drive move, and each failure message should name the error used.

Today the test runs the cycle once with nothing armed and reads `FaultSeam::Operations()` to get a count. It then loops n from 1 to that count and calls `run(n)`, which arms `FaultSeam::FailAt(n, faults[n % size])`. Each operation therefore gets exactly one error, picked by its index, and the test has no idea what kind of operation sits at position n. Cross-device-link is the last entry of five, so a rename meets it only when its index happens to map there. The copy-then-delete fallback for moves between drives is the part most likely to leave half a file behind after a cut, and it ends up barely exercised.

To fail renames on purpose, the test has to know which step is a rename. A bare count is not enough, so the clean run should record the steps themselves. I plan to have the seam record the operation kinds during the dry run (`FaultSeam::Record()` before and `FaultSeam::Recorded()` after, returning `RecordedStep` entries that carry a `FileStep`). Those pieces live in the seam, not in this test, so I still need to add them and make sure `Disarm` clears the recording as well. The other option, sending cross-device-link to every operation, would waste runs and tell us little, because a write or a delete failing with that error is not a realistic case.

`run` now takes the failing index and the error explicitly. A zero index means record and fail nothing, and this replaces the `std::optional`. I drop the `Disarm()` that came before arming, because the previous call already ends with `Disarm()` and the dry run is the first call made in each pass. I should check that nothing left armed from `playCycle(true)` before the loop, or from `playStarts` inside it, leaks into the next run. The steps vector is indexed at `n - 1`, since operations are counted from 1.

Each index still gets the error that rotation gives it. If the step is a rename and that error is not already cross-device-link, I add a second run with cross-device-link, so no rename gets the same error twice. `where` now includes `error.message()`, because two runs can share an index and a failure report has to say which error caused it.

All the existing checks run for every (index, error) pair, unchanged. If the install carries on to `WaitingForPilot`, the tree must match what a clean install leaves. Otherwise the player must have been told. A `Restored` outcome means the files equal `before`. After that, `playStarts` has to keep the promise over the next starts, and the tally must still come out with zero failures.

What this pins down is that a rename can fall back to copy and the player still loses nothing. That covers the move during the cycle and the one during a later start's restore. One edge case: the recorded steps must come out in the same order and number as the operations `FailAt` counts, or index n would point at the wrong step. The seam should count both from the same place.